The satellite wind decoder opens its point-data store and reads the store's template with no check that the template actually matches the variables a satellite wind report needs. It should fetch its store and descriptor names the same checked way the other point decoders are moving to. A mismatched or missing template should then leave the names unset instead of being taken as valid.

Right now init() gets the store through NetcdfPointData::getNetcdfPointData and then calls readTemplateDict on the template with "tblBname". pointData() calls NetcdfPointData::fetchAgain, and when that reports a fresh fetch it rereads the dictionary. So the open-and-read logic lives in two places, and nothing compares the template against a layout. The sounding, ACARS, profiler and model decoders are all switching to fetchStore with a StoreTemplate::Layout. I want this decoder to follow the same pattern. I'll pass _type.layout, which probably has to be added to the wind type description if it isn't there already. On success, _descriptorDict takes read.names.

The simplest shape is one path for both cases. init() just calls pointData(), and pointData() does the fetchStore. When the fetch fails, the dictionary keeps whatever it held before, and _pointData is whatever fetchStore leaves behind. I still need to check the callers that use the pointer. Tests should cover three cases. A good template fills _descriptorDict. A template missing a layout variable leaves it empty. A store that shows up after init() is picked up on the next pointData() call.